The dictionary builder now pairs dialogue topics by the responses they hold. Some topics cannot be paired this way, because their responses sit under several topics of the other version. Those topics are left out without any notice. The build report and the per-file summary table should list them next to the name conflicts, so the user knows which topics need a manual look.

Today DictionaryReport prints the name conflicts and then the code-page report. In BuildDictionariesCommand, each file's row counts the conflict lines that start with that file's name followed by ": ". The "In all" row shows the total size of built.conflicts. The builder is gaining an ambiguousTopics list in DictionaryBuild for topics where no pair is guessed. Nothing surfaces that list yet, so those topics would disappear from view. I'll add a separate section to the report under its own heading rather than folding them into the conflicts text, because the two cases mean different things. The first kind of line is a name with several counterparts where the first is kept. The second is a topic left out entirely.

For the table, I keep the one existing count column and feed it from both lists. I loop over the two vectors and apply the same prefix test to each, so a topic line counts toward its file's row. The total adds the two sizes together. This only works if the builder writes ambiguousTopics lines with the same "file: " prefix as conflict lines. I need to check that, or the per-file counts and the total will disagree. A test should check that an ambiguous topic shows up in the report under the new heading and raises both its file's count and the overall total.